Writing a key's value is not idempotent today. Writing a value that begins with blanks, or an empty value, over a line like "A = 1" gives one text, and writing the same value again changes it further. Writing the same value twice should give exactly the text of writing it once, so repeated saves don't keep changing the file. Every other byte of the line must still be kept.

When a key already exists, WriteValue keeps the content up to keyLine.valueBegin, appends the new value, and then appends the rest from contentEnd. The Line parser sets valueBegin after the blanks that follow "=", except when the trimmed old value is empty. In that case it falls back to just after the "=". Writing "  x" over "A = 1" therefore keeps "A = " and gives "A =   x". The next write keeps all of those blanks as the gap, so the line keeps growing. Writing "" over "A = 1" leaves "A = ", and a second write of "" then drops the blank and gives "A =". Neither result is stable.

Folding more rules into valueBegin would mix parsing with a write decision. Instead I let the parser record two positions: afterEquals, just past the "=", and valueBegin, always after the blanks. WriteValue then decides which one to keep. The gap stays only when the old value and the new value are both non-empty and the new value does not start with a blank. In every other case the new value follows "=" directly. An empty old value still gives "NTPServer =x", as the existing tests expect.

The header comment describing writes needs the new rule. The tests should write "  x" and "" over "A = 1" and check both the first result and that a second write leaves it unchanged.